In the CAN-to-CAN identifier tables editor, an identifier cell gives no hint of what that identifier means under CANopen. Hovering a CAN 2.0A identifier cell should show its role, for example "CANopen: TPDO1 of node 1". This saves users from working out roles by hand. CAN 2.0B networks have no predefined connection set, so they should show no such hint. Description cells and identifiers with no role should stay silent too.

Today the grid model in the tables window ("ASG_C0" and the rest) gives a cell's text but no tooltip. The CLI inspect output and the warnings check now name the CANopen role of each identifier. The GUI should give the same names so the wording matches across tools. The tooltip should probably come from the same shared role lookup, not from a second table of CANopen ranges kept in the GUI. Then "SDO request to node 1" for 1537 (0x601) and "TPDO1 of node 1" for 0x181 read the same way everywhere.

The test has to pin down the edge cases. Decimal input must resolve too, since 1537 should be treated the same as 0x601. Under type 1 (CAN 2.0B) there must be no tooltip at all, not an empty string. The description column must never get one, even when its text looks like an identifier such as "0x181". An identifier with no role, such as 0x001, must also return no tooltip. Both network types run in one loop, and each pass closes its window with LbButton2 so nothing is saved.